Several editor test suites repeat the same fixture code almost word for word. Each one builds the product editor rig on a temporary skins folder, installs skins into it, skips when the skins cannot be installed, opens the editor on or off the desktop, and on teardown closes every window and resets the global GUI scale to 1. The product-skin screenshot test has its own copy. These copies drift apart and are tedious to keep in step. Every such suite should open and clean up the editor the same way, without each one restating that code.

Today `ProductSkinImages` is a bare `TestWithParam<Shot>` that holds its own `rig`. Its `TearDown` calls `closeAll()` on the editor, resets the rig, and sets `ScaledGUI` scale back to 1.0. The test body builds a `ProductEditorRig` whose callback copies the build-tree skins. It then calls `rig->open(false)` so the pointer position cannot light a control up, and asserts the result is not null. The other suites repeat this with `openOnDefaultSkin`. I am moving all of them onto one shared templated fixture. It owns the rig and the teardown, and exposes `editor()` and an `openOnSkins` helper.

This suite differs from the others in two ways. It opens inside the test body, not in `SetUp`, and it wants the factory skin, not a chosen size. So I pass an empty skin name and `false` for off-desktop. The install callback copies the build-tree skins and returns an empty string. I assume an empty string means "installed" and that a non-empty string is probably a skip reason, but I still need to check that against the helper.

A fatal assertion or a skip inside the helper only returns from the helper, not from the test. So right after the call I return if `IsSkipped()` or `HasFatalFailure()` is true. The test's local reference is also named `editor`, and that name is already in scope inside its own initializer. That means the call has to be written `this->editor()`. The existing checks still have to hold: both skin packages exist, the factory state opens the "1290" skin, and each shot matches its reference within the same tolerance. Teardown must still leave the scale at 1 for the tests that follow.